Writing a table keeps each entry's lengths, its text and its single-byte position in three separate per-entry lists, all by collection position, while the writer goes through entries in file order. That jumps around memory and means three lists to keep in step. Each entry's writing facts should be kept together and walked front to back in file order.

Today Write_SortString fills lengths_ (name, data and media lengths squeezed into uint32 by a measure lambda that clamps at int32 max), texts_ and singleBytesAt_, all indexed by collection position. Write_CalcOffsets then reads lengths_ through fileOrder_, and writing reaches texts_ and singleBytesAt_ the same indirect way. I want one record per entry holding the text view, its singleBytes_ offset and the name and media lengths. Write_SortString fills it by collection position. Write_CalcOffsets copies each record into a new vector in file order while summing offsets, then moves that over measured_. Later writing can walk it front to back with no lookup through fileOrder_.

The data length now comes from text.size(), so I no longer need a separate count. The clamp can go too: lengths stay size_t and are summed as int64, and the existing total check against int32 max still refuses an oversized table. The Data prefetch on the sort walk probably buys nothing, since only the view is taken and the characters are not read. Whatever writes entries afterwards must be switched to index measured_ by file position; that still needs a look. A test should write a table whose file order differs from collection order and check that the offsets, texts and sound file names come out matched to the right entries.